Sticks often carry folders and files that other systems leave behind, and the program cannot remove them. On Linux, file operations can only delete single files, and they cannot report what kind of volume a folder sits on. The stick clean-up should be able to remove such a folder along with everything in it, and should be able to learn the volume's details on Linux too.

Today the Linux file operations can unlink a file, copy, rename, report free space and report identity. They have no way to remove a folder. The base FileOperations gains a default deleteFolder that answers operation_not_supported, so Linux needs its own deleteFolder to make clean-up work there. I lstat the path rather than calling stat, so a symbolic link to a folder gets not_a_directory instead of being followed. That way what the link points to stays untouched, and a plain file is also refused with not_a_directory, matching the contract that deleteFolder refuses a file. After that I call std::filesystem::remove_all with the error_code overload, which hands back any failure in the FileResult instead of throwing. A missing path comes back as lstat's error through lastError.

For volumeInfo I don't repeat the mount lookup here. I hand the call to LinuxDriveSource().volumeInfo, which probably already knows how to find the volume behind a path, so I include its header. The fake gets matching overrides, and the wrapping test stick gets one for volumeInfo. Tests should check that a folder with nested content disappears completely, that a file or a symlink to a folder is refused and its target survives, and that a missing path reports an error.